The glare-sum pass adds only five textures per draw: the quad's own plus four more. A 1024x768 scene has more glare levels than that below level 0, so summing them takes several draws. Every extra draw rounds the running sum to a half float again. The pass should take every level below level 0 of such a scene in a single draw. The tests should check the larger count too, including the partial binds.

Today kGlareSumTextures is 5. The quad's texture sits on one unit, and the extra levels sit on units 10 to 13, after the ten samplers the scene passes use. The device keeps units 14 and 15 for DrawSprites and the fixed pipeline, and kSamplerCount is 16, so there is no room for more levels. I want eight textures per draw, which means seven extra units from 10 to 16. The cleanest fix is to raise kSamplerCount to 20 and move the device's own units up to 18 and 19. Squeezing the levels into fewer units or packing textures would be the alternative, and it is worse. GL 3.3 guarantees at least 48 bound units, and one program may read 16. The glare-sum program can read 16 at most, and no pass reads more than ten, so reading eight stays within that limit. The effect's sampler declarations and the shader's summation probably need seven extra samplers, and that still needs checking. The comments in the render-target and post-pass code that say "six" or "five" levels per draw should say eight. The wide-glare test's description changes as well, because both of its window sizes now fit in one draw.

The unit test GlareSumAddsEachBoundLevelTimesItsWeight needs eight distinct reds, and weights that continue the halving series: 0.2578125, 0.25390625 and 0.251953125. With distinct values, a level that is left out, taken twice or given the wrong weight will show. The loop over counts should add 6 and 5 alongside the full count, 3, 2 and 1. That checks that the new slots past the count add nothing, even after a bind of more levels.